Seeds loaded into PostgreSQL do not behave the way the framework's own seed loader does. Today every seed column is built with an explicit CAST to its declared type. That quietly cuts a value too long for a varchar(2) column where dbt would fail. It also handles a value like 1.0 headed for an integer column differently. The counting of a number's decimal places also counts trailing zeros that the reader drops. Seed loads into PostgreSQL should match dbt's results. Failures should be reported the way dbt reports them, and refusals should speak of a seed's CSV rather than a model's SQL. When PostgreSQL refuses a result as too wide, it should say so clearly.

At the moment `seed_cast_statement` builds one statement for every flavour: CREATE TABLE ... AS SELECT CAST(value AS type) AS name, read from a subselect over the text table. In PostgreSQL, an explicit cast to character varying(2) truncates, while assignment into a column of that type raises "value too long". That is where the seed loads part from dbt. For PostgreSQL I want two statements separated by a semicolon. The first creates the table with each column's declared type. The second inserts the values cast to a source type, so the column takes them by assignment. A value the seed inserts as a number is cast to numeric, so 1.0 into an integer column becomes 1. Any other value is cast to its type without the length. A private helper maps the character and bit types to their unbounded forms: varchar, bpchar, varbit. It leaves a type alone when it is an array or does not end in a parenthesis. `SeedColumnCast` needs a `number` flag to carry that choice. Other flavours keep the single CREATE TABLE AS statement. The caller has to set `number` and handle two statements in one execute, which I still need to check.

`seed_field` now counts places only up to the last non-zero digit, because the reader's decimal drops trailing zeros first. So "1.50" has one place, and "2.00" has none. I'll correct the comment on `places` to match.

On the refusal side, `case_twin_refusal` takes a `ColumnsOf` that defaults to Model, so current callers stay unchanged. This file now has to include column_names.hpp. I'm also declaring `too_wide_for_postgres`. It turns a load's failure text ("row is too big", "tables can have at most 1600 columns") and the column count into a sentence, and returns nothing for other failures. Tests should pin down the exact PostgreSQL statement text and the varchar(n) to varchar mapping. They should confirm arrays stay untouched and that non-PostgreSQL output is unchanged. They should also cover trailing-zero place counts and the wide-row matcher.